Two failures leave the user with nothing. If converting a very large pasted text runs out of memory, the program should not crash or lose the text: it should say there is not enough memory, keep the input as it was, leave the output empty and stay usable, so a later convert works. A lock file that is empty, garbled or left by a process that no longer exists should not stop the window from opening. A lock made on another machine sharing the folder should be reported, and the window should open anyway. The tests should also stop leaving a runtime folder behind in the temporary directory.

Today RunApplication calls tryLock(0) and, on LockFailedError, returns 0 without a word. The comment says a lock left by a crashed copy is taken over because its process is gone. But a lock that is empty or garbage, perhaps after a power loss, probably cannot be judged stale, so the program just ends and the window never appears. The same silent exit happens for a lock written by a copy on another host that shares the folder. The application side now sorts the holder three ways: alive here, another machine, or nobody. A lock of nobody is removed and taken, and another machine is warned about. On the window side, Convert now catches std::bad_alloc, clears the output and calls ReportOutOfMemory, which shows a box named "OutOfMemory". The tests here have to pin both behaviours down.

For memory I need a reliable way to fail. Replacing the global operator new in the test binary lets a threshold in an atomic make every allocation above a size throw, while zero means none fails. Qt's own string storage goes through malloc, so the window's texts still get their memory. The engine's output buffer goes through new, and by the comment in the test it reserves six bytes for each input unit. So a limit of two and a half bytes per input unit fails that buffer but not smaller engine allocations. Sanitizer builds keep operator new for themselves, so the replacement is compiled out under LIPIMATTAM_SANITIZED and the test skips.

The report is a modal exec() inside Convert, so I need something that clicks it from a timer. I add CloseMessageBox. It polls every 20 ms, up to 501 times, for the active modal box with the expected objectName. When it finds it, it records the name and text and clicks OK. Any other box that shows first is dismissed through its escape button, so a stray question cannot hang the run. Before the pass I wait briefly so that leftover events from earlier tests run first, and I reset the threshold right after Convert returns. The test then checks the message prefix, that the input is unchanged, that the output is empty, that the window is visible and not converting, and that the output box is enabled. A second Convert, with memory back, must produce the converted text.

The lock test is data-driven and starts the real program with its own XDG_RUNTIME_DIR holding a prepared lipimattam.lock. The rows are an empty file, garbage bytes, a dead PID with this host's name, and a PID on "other-desk.example". For the first three, standard error must be empty and the lock must afterwards start with the new program's PID and a newline. For the other machine, the error output must contain "was made by a copy on the machine other-desk.example", and the file must be left exactly as written. In every case the program must be seen running, so the window opened.

While writing this I noticed that with no runtime folder set, Qt creates runtime-root in the temporary directory and leaves it there. So I replace QTEST_MAIN with a main of my own. It makes a QTemporaryDir before the QApplication, so the folder outlives it, and points XDG_RUNTIME_DIR at it. It keeps the 96 dpi attribute and runs qExec.

I still need to check that OffscreenEnvironment and StartAndSeeItRun behave with the overridden runtime folder, and that the engine's reservation really is the large allocation the threshold aims at.